The plugin's names for its transport parts are vague. "TransportLink" doesn't say that this part drives the transport and its signer, and "TransportEvents" doesn't say that it handles the transport's reports. Rename both so the chat controller's list of parts reads clearly.

ChatProfile holds a reference to the transport part, currently TransportLink, so that it can tell the transport a new name. It also includes murmel/plugin/transport_link.h. The same type is threaded through TrustKeeper, OutgoingMessages, FileAttachments and TypingNotices, which holds a const reference, and the controller owns it as transport_. The controller's comment describes that part as "the transport and its signer", which matches a driver better than a link. So I rename the type TransportDriver and its header transport_driver.h. At the same time, TransportEvents becomes TransportReportHandler so the two transport parts are easy to tell apart.

This is a pure rename, so nothing should change in behaviour. In ChatProfile only the include, the constructor parameter and the member type change. The out-of-line constructor in the source file has to match. Every other holder needs the same edit, and the controller's comment table should be realigned. A full build is the real test. I still need to check that no stale include or forward declaration of TransportLink is left anywhere in the project.